Undo and Redo in the card game announce only "Undid the move" or "Redid the move". A screen-reader player hears nothing about which cards went where, so they have to go and explore the table to find out what changed. Each announcement should say what happened. An undo should name the cards and the pile they went back to, and should say when a card turns face down again. A redo should name the cards and where they went. Cards the player cannot see, such as ones returned to a stock, should be given as a count, not by name.

Today the undo handler records the size of m_undoList, calls OnUndo, and announces "Undid the move" only if the list got shorter. OnRedo always says "Redid the move". Neither message describes the move. The undo record already holds what I need: m_kind, m_from, m_to, m_count and m_uncoveredFaceDown. So I'll copy the last CUndoMove before OnUndo destroys it, then describe it against the table as it stands afterwards. For an undo the cards are back on m_from. For a redo, after the record is pushed again, they are on m_to. One helper, CardsMovedWords(move, now, undone), covers both directions. A flag picks "back to" or "to", and the helper adds the face-down-again clause only for undo. The existing check that the undo actually removed something becomes an early return when the list is empty.

The moved cards are the top m_count cards of the "now" pile. I step back from the end, stopping at begin, to reach the first of them and name it, adding "and N more" when there are several. Whether a card can be named depends on what the player sees. A stock never shows faces. A waste shows all its cards, even those marked face down under the fan. So I'll add ShowsFace(pile, card) and also use it in FocusText, which today trusts IsFaceDown and misreads waste cards. UNDO_FLIP is its own case: it names the top card of m_from, which was turned up. Undoing a move that uncovered a face-down card adds ", turning the X face down again", but only if the card under the moved cards really is face down now.

Tests need updating. The KeysTest undo/redo expectations should give the full sentences, including the king being turned down again. The solver test's undo of a stock turn should read "3 cards back to the stock". A new test should check that a waste card marked face down is still named in the focus text.